When the program is closed while a unit is in store (preview) mode, the unit stays in that mode. It never gets its own cabinet and values back the way it does when the user presses the store button. On close, the program should leave the store as that button does while the unit's link is still open. It should send everything within a bounded time, and log whatever the unit has not confirmed by then, so shutdown never hangs.

Today the cabinet sender leaves store mode in two ways: through the store button, or in leaveStoreAsUnitGoes when the unit disappears. The second waits at most unitGoesWaitMs. Nothing handles the program ending. MainTraitement can now keep the unit's link open while leaving and passes on the time it has left. So the sender needs a leaveStoreAsProgramEnds(limitMs) that does the button's leave over the open link. It should wait for the unit to take everything, including the store channel's cabinet that had been set aside. Anything missing goes to the log, and store and preview mode end whatever the result. I'll factor the shared part into leaveStoreWithin(limitMs, missing), which returns false and fills in missing. The end-of-mode cleanup (savedValues, setAside and the rest) goes into endStoreMode, so both leave paths drop the store state the same way.

limitMs arrives already reduced by the time spent since the link was kept, so it may be small or negative. The wait must treat that as no wait, and it should never exceed unitGoesWaitMs. The pause before the store's values, on entering and on leaving, becomes one named constant, storeModePauseMs. A test should bring a unit into the store with its own cabinet (from the store and from the computer, with and without arcade) through the helper that plays it. It should then close the program and check that the unit has its values and cabinet back, and that the log names what did not arrive when the unit stops answering.